Today, parse errors in the display-positions section (a missing or out-of-range position array number) go to one global reporter. Tests and other callers cannot give each object its own reporter. WindowPositions should send its errors to a reporter chosen when it is built. Then each test can check its own reporter in isolation, and leftover messages no longer leak between tests.

WindowPositions::ParseCommands reports two problems through the static Reporter::Report. One is "Missing Display Position Array # Value" when ParseCNumber fails. The other is "Invalid Display Position Array # (0-%d): %d" when n is below 0 or at or above kEntries. Because the reporter is global, a test can only check Reporter::Pending or Reporter::Text against shared state. The same move is happening across the project: InternetTest, CommandProcessor and SettingsFile all hold a reporter_ reference. For consistency I give WindowPositions a Reporter& member, taken first in the constructor before the user interface, and route both messages through reporter_.Report. I prefer this to a setter on the global, because the dependency then shows in the constructor.

The message text and the return of kFailed stay as they are. Every place that constructs WindowPositions must now pass a reporter, and the header needs the new member; I still need to find all of those. The tests should pin down two things. An out-of-range entry such as Pos16, with 16 entries, yields exactly "Invalid Display Position Array # (0-15): 16" on the injected reporter. A clean pre-read leaves that reporter with nothing pending.